The test HTTP server's source doesn't match the project's formatting across the codebase. Short switch cases sit on one line with their return, and a long header expression wraps at a narrower width than the rest of the code. Reformat it to the common style so diffs stay clean, with no change in behaviour.

In the test server, statusText keeps each case label and its return on a single line. The response head in onConnection is built from "HTTP/1.1", the status number, statusText, Content-Type and "Connection: close", and it wraps at what looks like a roughly 100-column limit. The other sources are being brought to one formatter configuration: wider lines, a single space before trailing comments, "template <" with a space, and short bodies collapsed onto one line. This file simply hasn't been run through it yet, so I apply the same rules rather than hand-editing a local style.

The work is purely layout. statusText still maps 200, 301, 302, 404 and 500 to the same reason phrases and falls back to "Status". The head concatenation keeps the same pieces in the same order, only rewrapped, so the bytes on the wire don't change. No test change is needed. The existing fetch tests that use this server should pass unchanged, which confirms nothing shifted.